The clustering dialogs have their own private helper for reading a positive whole number out of an editable number list. The rule it applies is a general one: trim the text, require an integer, and reject anything below 1. Other dialogs that offer the same number lists cannot reach it. The rule should live beside the shared number-list helpers, where any dialog can use it. The K-means check and job text must keep behaving exactly as they do now. At the same time, lines that run too long should be rewrapped to the project's line width.

Today ClusteringDialog has a static-style member, numberIn, that takes a QComboBox pointer. It trims the list's current text, converts it with toInt, and returns nullopt when the conversion fails or the value is below 1. KmeansDialog::start uses it twice. The check lambda uses it to refuse the run with the "Please input the No. of elements..." message. The job builder uses it to write each number, falling back to 0. Nothing about this logic depends on the clustering dialog. It sits there only because that is where it was first needed.

I plan to move the logic into the shared helper unit that already provides numberList and buttonRow, under the name positiveNumber. I will also change its input from a combo box to a QString. Taking text keeps the helper free of widget state, since the header only forward-declares QComboBox, and it makes the helper testable without building a widget. Callers pass list->currentText(). Keeping a combo-box overload would tie a small parsing rule to a widget type for no gain. The header needs an include of optional, and the comment should say what it returns: nothing when the text is empty, not a number, or below 1. Once the helper moves, the member in ClusteringDialog goes away. Its declaration in the dialog's header probably has to go as well, and I should search for any other callers of numberIn, such as SomDialog's start, before removing it.

The behaviour has to stay identical. Surrounding whitespace is trimmed before conversion. Zero and negative values are rejected. A non-numeric entry such as "abc" is rejected. The job still receives 0 for a rejected entry, although in practice the check stops the run before the job is used. Whether a leading plus sign is accepted is still left to toInt, as it is now.

The rest of the work is formatting to the project's line width. That covers rewrapping the long conditional in afterExchange, the SomDialog constructor initializer, the addInputs call, and the long message in the check, plus the matching wrapping in tests and other sources. None of it changes behaviour. A test should pin down positiveNumber on " 3 " returning 3, and on "0", "-2", "" and "x" returning nothing. The existing K-means run test, which expects bare numbers in temp.txt, must still pass unchanged.